A button whose new-window flag is 1 starts the Browser program and hands it the stored URL as its entire parameter string, untouched. An address with a space is then split into several arguments, and one with a quote, a line break or a leading '-' or '/' can be read by the browser as extra arguments or switches instead of a page. Such a button should open exactly its address as one argument. When that cannot be done, it should show the usual launch error and start nothing.

Today PlanLaunch returns the browser path (or "" when none) with record.url as the parameters when newWindow is exactly 1. Otherwise it returns the URL itself with no parameters. HandleLaunchButton passes both to ShellOpen and reports failure only when the shell returns 32 or less. Nothing quotes the URL, so the program's command-line parser decides where arguments begin and end. A leading dash or slash, even after blanks, looks like a switch.

I will wrap the URL in double quotes. Under the C runtime rules, backslashes are literal unless a quote follows them, so only the run of backslashes just before the closing quote needs doubling. Doubling every backslash would corrupt paths like "C:\a\b c.htm". Escaping embedded quotes and line breaks is possible in theory, but browsers do not all parse their command line the same way. I would rather refuse those addresses, and ones whose first non-blank character is '-' or '/', and report them with the existing launch error. HideUnlessOnTop still runs in that case. The URL must be read with strnlen bounded by sizeof record.url, since the stored field may lack a terminator. The plain-shell path stays exactly as it is.

LaunchRequest needs owned storage for the built string, plus a way to still pass nullptr when there are no parameters, and a refusal marker. The header comment for PlanLaunch changes to match. The fuzz harness's terminator bound on parameters must grow to twice the URL size plus two. Tests should pin spaces, an embedded "--switch", a trailing backslash, inner backslashes left alone, quotes, CR/LF, leading dash or slash after spaces, and the unchanged plain launch of "/switch".